The connection pool only keeps SQLite connections. Every PostgreSQL import therefore opens a fresh server connection, and that costs a round trip and authentication each time. We want released PostgreSQL connections to be kept and reused the way SQLite ones are. SQL Server connections should still be closed on release. A kept server connection can die while it sits idle, because the server restarts, the session ends or the network drops. A reused one must never hand the caller a dead connection; in that case a new one should be opened instead.

Right now `release` drops anything whose backend is not SQLite, so the pool only ever holds SQLite connections. On reuse, `open` checks that the connection is still open and that the kept file still exists. For a server backend the file check has no meaning: `settings.sqliteFile()` would be stored, and `QFileInfo::exists` on it would probably fail and throw away every server connection. I will store an empty file for anything that is not SQLite, and in `open` treat an empty file as "no file to check".

`isOpen()` only shows the client's own state. A PostgreSQL connection the server closed while it waited still looks open. So before handing back a kept server connection I run `select 1` through `sqlScalar`, catch `OvError`, and treat a failure as a dead connection. SQLite skips the probe, since it has no server that can go away. On failure the loop breaks and a fresh connection is opened, so there is one retry and no more. Checking on the first real statement and reconnecting then would be harder, because by that point the caller is mid-work and the engine's transaction state is involved. The probe costs one round trip, but that is much cheaper than a new connect. I keep excluding SqlServer explicitly rather than allowing only PostgreSQL, so any future backend defaults to being pooled. That choice is worth a second look.

Tests should cover several cases. A released PostgreSQL connection comes back from the next `open` with the same settings. A kept connection whose backend was terminated is replaced by a working one. SQL Server is never kept. A SQLite file removed meanwhile still forces a new open. The end-to-end bench gains a PostgreSQL run to measure the benefit.